The contacts database has tests for backups, copying and a live log, but none for a hard crash. If the process is killed outright while members are being added to a group, nothing shows that the database still opens, passes the engine's integrity check, and keeps every member whose insert had already returned to the caller. Users can lose power or have the program killed at any moment, so this guarantee matters. I want an automated test that kills a real process with SIGKILL in the middle of a run of member inserts and checks what survives.

The existing tests all run in one process and close their ContactsData objects normally, so every write goes through a clean shutdown. A crash cannot be simulated that way. Dropping a handle or throwing still runs destructors, and nothing in-process can stand in for kill -9. So the writer has to be a separate process that I can SIGKILL, and the parent has to reopen the file afterwards.

To avoid a separate helper binary, the child can be the test executable itself. I plan to add a DISABLED_ gtest case that the normal run skips. The parent execs /proc/self/exe with a filter on that case and --gtest_also_run_disabled_tests. The child takes the database path and a pipe file descriptor from environment variables. It inserts members into group 1 the way the entry page does: ADOQuery4 reads the "mx" column for the next id (falling back to 1 when it is null), then ADOTable1 does Insert, sets id, num and tare (kNoLastInstalment), and Post. After each Post returns it writes the member's number and a newline to the pipe. That line is the child saying "this insert returned", which is exactly the point the guarantee is about.

The fork needs care. The test process may already hold Qt state and threads, so between fork and exec the child should only call async-signal-safe functions. I therefore build the environment vector, argv and the /dev/null descriptor before forking. In the child I only dup2 stdout to /dev/null so its gtest output stays out of the parent's log, close the read end, execve, and _exit(127) if the exec fails. The /dev/null descriptor is O_CLOEXEC. The parent has to close its copy of the pipe's write end, otherwise read never sees EOF if the child dies early.

The parent first builds the delivered database with one group (code 1) and creates its member table. Then it reads lines until it has seen 150 returned inserts and kills the child right away. Each line is parsed with stoi, and the last number seen counts as returned. If read returns 0 or an error first, the loop stops. The test then fails with "the child stopped early" rather than wrongly checking a short run. I also assert that waitpid reports a SIGKILL termination, so the test proves the death was the kill and not a normal exit.

After the kill I reopen the file with a fresh ContactsData and expect integrityCheck to return "ok". I read table "1" into a QSet of num values. Each of 1..returned must be present, with a per-member message naming any that is lost. The set may be at most one larger, since the insert in flight at the kill may or may not have committed. Anything more would mean rows appeared that were never attempted.

This needs QSet, csignal, cstdlib, string, vector, fcntl.h, sys/wait.h and unistd.h. The test relies on Linux (/proc/self/exe and fork), which is probably fine for this suite. The new cases go in their own anonymous namespace after the previous block closes.